The basic outfield behavior plays the ZMP kick whenever it stands aligned right at the ball, wherever that ball is on the field. From far out, that kick just gives the ball away. The robot should only shoot when the ball is reasonably close to the opponent goal, and keep conducting it otherwise.

In changeState, the KICK state is chosen as soon as the ball is ahead, the robot is aligned, and toKick is below KICK_DISTANCE. Nothing in that check looks at where the ball is relative to the goal. So a ball met at midfield gets kicked as readily as one near the box. The class comment describes the same rule: push along the line, or kick when standing right at the ball.

I'll add a range condition on the kick branch: the ball must be within a set distance of the opponent goal centre, measured from world.getTheirGoalPosition(). I'll use a class constant, SHOOT_DISTANCE, at 6.0 m, next to KICK_DISTANCE and KICK_OFFSET, and update the class comment to match. I'm gating on ball-to-goal distance rather than robot-to-goal because the line to the goal is defined from the ball. Outside the range the robot falls through to CONDUCT.

This new boundary has no hysteresis, unlike the other states. A ball sitting near 6 m could flip between kicking and conducting, which probably needs a look. A test should check that an aligned robot near a ball beyond the range conducts, and one inside the range kicks.